Hangul syllables rendered in some Korean faces lose their top rows. LexiGulim is one: its OS/2 typographic ascender is 707 of 960 units, but its syllables reach 756. The family baseline is derived from the ascender as a fraction of the em, which puts it too high for such faces. The baseline should keep whole syllables on the 76-pixel surface for faces like this. It should still land on row 61 for the usual 800/−200 faces, so existing output does not shift.

Right now the baseline of a family comes from its first face. I take sTypoAscender from the OS/2 table, divide it by units_per_EM, multiply by EmPixels and round. For the common Korean faces, with an 800-unit ascender in a 1,000-unit em, that gives row 61. LexiGulim is different. Its typographic box is smaller than its em, 707 units above the baseline in an em of 960, while its syllables reach 756 units. So 707/960 of the em is too little headroom, and the tops get clipped.

I want to measure the ascender as its share of the typographic box, sTypoAscender divided by (sTypoAscender − sTypoDescender), and drop the em from the formula. For an 800/−200 face the share is still 0.8, so row 61 stays put. For a face whose box is smaller than its em, the baseline moves down toward where the glyphs actually sit. I'm not switching to the hhea ascent: at about 0.97 em it pushes the syllables' bottoms off the surface.

The guard becomes sTypoAscender > 0 and sTypoDescender <= 0. That keeps the denominator positive and drops the units_per_EM check, since the em no longer enters. A face with a positive descender, or without an OS/2 table, falls back to 0.8. I'm updating the comment to explain the box share. A test should pin row 61 for an 800/−200 face and a lower baseline for a LexiGulim-like box. It should also check that a positive descender falls back to 0.8.